The test sandbox that gives each fuzz test its own scratch folder uses mkdtemp, which does not exist on Windows. As a result the test code does not build there. The sandbox needs to create a fresh, unused temporary folder on Windows as well, so the suite can run on that platform.

Today the Sandbox constructor builds a "tallowmere-fuzz-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. That POSIX call is missing on Windows, so the file fails to build there. I'll keep the mkdtemp path for everything else and put a separate branch behind _WIN32. I prefer that to replacing mkdtemp everywhere, because mkdtemp is fine where it exists. The Windows branch picks a random suffix from std::random_device and calls fs::create_directory with an error_code. That call returns true only when it actually created the folder, so an existing name is never reused. I retry up to 100 times and throw "no scratch folder" if every attempt fails. This needs the random header.

A test should check that two sandboxes get distinct existing folders and that the destructor still removes each one. The helper that builds working paths probably needs a look too, since the tests now go through w.WorkingPath.